Ownership of Core Foundation references is handled differently from file to file. This input-limits code defines its own private releasing smart pointer. Other places call CFRelease by hand, or use their own small owner class. Because the idiom is repeated, every copy can drift, and hand-written release paths are easy to get wrong when an early return is added. I want this file to use the project's single shared owning wrapper for CF references, like the rest of the code base. Behaviour must stay exactly the same: field lengths, typed-text handling and the long-enough notifications.

Today this file declares a local `CFReleaser` functor and a `CFOwned<Ref>` alias. The alias is a `std::unique_ptr` over `std::remove_pointer_t<Ref>` with that deleter, which is the only reason `<type_traits>` is included. Four functions hold CF objects this way. `copy_field_text` fetches the edit text's CFString through `GetControlData` and returns `nullptr` on failure. `copy_typed_text` builds a CFString from the event's Unicode characters. `typed` additionally owns a character set made from that string. `field_length` and `typed` only use `.get()` and the boolean test, so the owner needs nothing beyond construction from a +1 reference, `get`, explicit bool and release on destruction.

The other modules are moving onto a common `cf::Holder<T>` from `<CoreFoundation/CFHolder.h>`, so this file should do the same. That retires the last private copy of the idiom here. I could keep the `unique_ptr` alias and merely move it into a header. But `unique_ptr` over a pointee type is awkward for `CFTypeRef`, which is `const void*`, and the shared holder already covers retaining ownership too, as in `retaining(window)` elsewhere. So I switch the types outright and drop `<type_traits>`. `<memory>` stays because the `units` buffer in `copy_typed_text` is still a `unique_ptr`.

The edge cases are the empty ones. `unique_ptr` never calls its deleter on null. Both `CFStringCreateWithCharacters` and the `GetControlData` fetch can yield null, so the holder must also skip `CFRelease` for null. Other converted code tests `!string` straight after construction from a possibly-null create call, which suggests it does, but I still need to confirm it in the header. For the failure return in `copy_field_text` I write `return {};` rather than `return nullptr;`, since I am not sure the holder accepts an implicit conversion from `nullptr`. Returning holders by value also requires them to be movable without a double release, which I want to check as well.

A test should pin down three things. First, `field_length` returns 0 when the control has no text data. Second, typing editing keys still passes through to the next handler. Third, typed text over the limit is still refused. Running under a leak or zombie checker should show each created string and character set released exactly once, including on the early-return path in `typed`.